Several files in the structured setup code and the firmware download window each carry their own private copy of the same two helpers. One pads a number to two digits. The other decides whether the current instrument belongs to the Nesk family by checking the slot range and the instrument-table device type. The copies are identical today, but any fix or extension of the Nesk test, or of the formatting, has to be repeated in every file, and a missed copy would quietly give different labels or tree shapes. One shared definition should be used everywhere, with no visible change in labels or behaviour.

In this file the anonymous namespace holds `two(int)`, which formats a number with `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`, and `isNesk()`. The Nesk check reads `CurrentInstrument.Slot`, requires it to be between 1 and 32, and compares `InstrumentTable[slot].DeviceType` to 4. `selectionOf` uses `isNesk()` to choose the flat selection layout. Both `selectionOf` and `Genero_Parametri` use `two` to build captions like "P01.02 - ..." and the "menu.submenu" frame title. The same two functions are copied into the tree builder, the print code and the row/label code. The row/label code's `EtichettaParametro` also branches on Nesk to produce "P.nn" labels. The firmware window has a `twoDigits` twin, and the transfer code has another `two`. Nothing is broken yet. The cost is that the device-type rule lives in at least four places.

I'll use a shared `TwoDigits` from base/NumberText.h and a pair from state/CurrentDevice.h: `CurrentDeviceType()` and `IsNeskFamily(...)`. The alternative is to keep one copy and have the other files reach into it. That would tie unrelated modules to the setup code, and the firmware window and the transfer code aren't setup UI. Splitting "what device is current" from "is this type Nesk" also lets other family checks reuse `CurrentDeviceType()`.

The edge cases need to match what the local copy does today. Padding must give "05" for 5 and leave larger numbers as they are. `CurrentDeviceType()` must return something non-Nesk when the slot is 0 or above 32, just as the range guard here makes `isNesk()` false. I need to confirm that `IsNeskFamily` accepts exactly type 4. If it widens to other family types, that is a deliberate behaviour change, and I should check it against the flat-menu assumptions in `selectionOf` and `NeskFlatParameter`. I'll leave the CurrentInstrument and InstrumentTable includes alone for now. Whether they are still needed here is worth a look later.

Every copy should go in the same change, though a leftover `two` would still build, since each copy sits in its own file's anonymous namespace and the shared helper is named `TwoDigits`. Tests should cover `TwoDigits` for 0, 9, 10 and values of three or more digits. They should also cover the device check for slot 0, slot 33 and a valid slot with type 4 and with another type. One test should check that `EtichettaParametro` still produces "P.nn" for a Nesk instrument with m from 1 to 4, and "Pmm.pp" otherwise.